The view benchmarks only measure the bundled season and one full team's roster, so they cannot show how the schedule, Today and roster-sort scans grow with data size. A slow algorithm would look fine at today's sizes. I want the same scans measured over a season a hundred times as long, roster sorts measured at 24, 240 and 2,400 players, and the path behind the ">" and "<" day buttons timed as the main window runs it. Each result should report its row or game count so growth can be read against input size.

The benchmarks build one window through MakeWindow over the bundled Season.dat and a full team's roster. They time ShowTeamSchedule, ShowToday on the season's last day, and SortRoster on that roster. Every measurement is taken at a single, small size. A scan that grows linearly or quadratically looks the same at that size, and a drop in one number tells me nothing about how it scales.

For the season I want a second window that holds a hundred copies of the bundled file, 123,100 games. I plan to call LoadSeason on it a hundred times. That only works if LoadSeason appends games rather than replacing them, so I still need to check it. The games counter will catch it either way: if it reads the single-season count, the loader replaces. I am building a separate window instead of enlarging MakeWindow's, so the existing benchmarks keep their sizes and stay comparable with earlier results. Loading a hundred copies costs time, so the window lives in a static and is built once. The other benchmarks set MainDialog, so each call to the builder resets MainDialog to this window, both on the cached path and the first time. The window needs the same child controls as the short-season one: the tab strip, the season table and list, the team schedule list, the Today list and the date label.

The Today benchmarks need a fixed current day. A small helper fills a SYSTEMTIME for 2004-04-04, the day the existing Today benchmark treats as the season's last, and converts it into CurrentDay. The day-button benchmark steps CurrentDay forward one day and back one day in turns around that date. It calls ShowToday only when RefreshDateLabel returns true. That is meant to match how the main window handles the buttons, and I should confirm the handler really works that way. The long-season benchmarks report in milliseconds rather than microseconds.

For the rosters I clear the list with LVM_DELETEALLITEMS and fill it with made-up players through AddRosterRow. A seeded linear congruential generator keeps the rows the same on every run and every machine. Each player gets:
- a number from 1 to 99,
- a ten-character name with a capital first letter and a space at index 5,
- a height "6-" followed by 0 to 11,
- a weight from 170 to 229,
- a position of "C" or "D" depending on the row index.

The names are random enough that ties are rare, so the name sort (column 1) does real work. Each iteration flips SortDescending before calling SortRoster. Each sort therefore starts from the reverse of the last order. That is one particular input shape, and a sort that does badly on reversed input would show it here. Runs at 24, 240 and 2,400 rows show the growth directly.

A few details need care. FormatDecimal writes the height at offset 2 of an eight-character buffer, so it gets a length of 6, and the name buffer has room for its terminator at index 10. The counters are the check on the setup. The roster's rows counter should equal the benchmark's argument. The long season's games counter should be a hundred times what the short-season schedule benchmark reports. The long Today rows should likewise be a hundred times the bundled count, if every copy falls on the same dates. The header comment of the file also needs to mention the long season and the three roster sizes.